Database calls identify tables by bare name strings such as "Sensors", "Poverki" and "BunchesTP", so a misspelled name is caught only at run time. Every call site, test fixtures included, should name its table through the shared table schemas, so the table and its fields are checked together when the code is built.

This test fixture creates sensors and a finished periodic verification through the database. It still passes literal table names: DBGetMaxID gets "Sensors" and "Poverki", and updateWhere gets "BunchesTP". Database::select, insertRows and replaceRows are moving to take a const TableSchema&, and rows are now built as TableRow against that schema rather than as positional QVariantLists. Code that keeps using strings would either fail to build or go through an older string path that checks nothing. So I switch these calls to tables::Sensors, tables::Poverki and tables::BunchesTP. I would rather swap the argument directly than keep string overloads around as a fallback, because the whole point is to have one source of truth for table identity.

I still need to check that DBGetMaxID and updateWhere have TableSchema overloads. If they don't, those signatures have to change too. Shortening the updateWhere call lets it fit on one line. The test's behaviour should stay exactly the same: the fixture returns the newest ID, sets ResultInp fields on the bunch, and expects exactly one row to be updated.